The autoindexing command INDA does not reliably find the true reduced cell at the hard ends of its range. With only a dozen reflections, two of them stray peaks, it can settle on a cell of half the true volume, which still places most of the reflections. It also struggles with cells that have three long edges, because the zones along those edges hold few reflections. INDA should return the true reduced cell in both cases, for every Bravais lattice type, without the user having to help it.

The indexer builds trial vectors from zone axes of reflection pairs and from planes through triples of the lowest-angle reflections. A one-dimensional Fourier scan settles each vector's length. The cell is then taken as the three short vectors that index the reflections together and span the smallest volume. Preferring the smallest volume is what goes wrong with sparse data: a half-volume cell can place most of a dozen reflections. Long edges are a second weakness, since their low-index zones hold few reflections and so yield few candidate directions.

I plan to rate vectors and cells by a likelihood ratio instead of a count against a threshold. Each reflection is either on the lattice with a Gaussian error or a stray peak, allowed for as a fraction, and this is compared with peaks at random. Close fits then count for more and unindexed reflections cost something. I will guess whole indices for a few low-angle reflections to recover long edges, and I will try sums and differences of good vectors. The final choice compares the best cell with one of twice its volume. This needs a refinement-pass limit and a few pool-size constants in the implementation, and the header comment has to describe the new method.

The test should cover each lattice in kLattices with 10 real and 2 spurious reflections, plus an oP cell of 39.0, 39.5 and 25.0 Å from 24 real and 6 spurious reflections over four seeds. For each case it runs INDA, accepts at the "Accept this cell (Y/N)?" prompt, and checks that the stored cell matches one of the Niggli forms of the true primitive metric within tolerance. Failures should print the cell that was found.